Text shaping and SDL_ttf startup misbehave in two ways. When more than one font library exists, or when other code has already started SDL_ttf, one of them shutting down can probably pull SDL_ttf out from under the rest. If the constructor fails to find the default Gothic face, its SDL_ttf start is never undone. Separately, every call that splits text into runs also loads the fallback font, even when the primary font covers every character. Startup and shutdown should pair up cleanly, and the fallback font should load only when a glyph is actually missing.

Today the `FontLibrary` constructor calls `TTF_Init` only when `TTF_WasInit()` reports it is not already running. SDL_ttf counts `TTF_Init`/`TTF_Quit` pairs, so skipping the init leaves the count low. If the destructor calls `TTF_Quit`, which I still need to check, a second library or an outside user would lose SDL_ttf as soon as one library is destroyed. The fix is for each library to call `TTF_Init` unconditionally and pair it with exactly one quit. A throwing constructor never runs the destructor, so when opening `faces::pGothic` fails I have to call `TTF_Quit` before throwing "no font for …". If the destructor does not already quit, it needs a matching quit as well.

In `runs`, the fallback font is opened eagerly alongside the primary. That can mean a fontconfig lookup and file load for text that never needs it. I will open it lazily, the first time `TTF_GlyphIsProvided32` reports that the primary font lacks a code point, and then reuse it for the rest of the string. When the primary font cannot be opened, the fallback becomes the primary and is already set, so no second open happens. If the lazy open fails, the character stays on the primary, which matches the old behaviour when `fallback` was null. The old `fallback != primary` guard becomes unnecessary.

Tests should cover three things. Two libraries are constructed and one is destroyed, and the other still renders. A failed constructor leaves SDL_ttf's init count where it was. Plain text fully covered by the primary font produces a single run without opening the fallback, while a missing glyph still splits into a fallback run.